The tree view is to show a kept scan compared with the current tree. Each row should carry its change in size and file count, and a mark for new, gone, or moved. That needs the same folder pairing the change list already uses. Today that pairing is locked inside the change-list comparison, so the view cannot get at it.

Today the header declares one entry point that returns the list of changes, largest first. Its comment spells out the folder rules: match by path while both trees see the same folder (same identity, or either identity unknown), and treat a folder gone from one path and new at another, with the same device and identity, as moved, then match its contents in turn. In the implementation that walk, the pending queue and PairMoves all sit inside the comparer class. So a tree model that wants per-node state would have to copy the walk. I would rather split the pairing into its own header-level call. It should return the matched pairs with their old and new paths, depth and a moved flag, plus the topmost gone and new folders. Children go with their topmost folder, so they are not listed again. The change list can then probably be built on top of it.

The edge cases are a name reused by a different folder, which counts as gone plus new, and trees from two devices or an unknown device, where identities count for nothing. Deletion in the main form must suspend the comparison while nodes die. Tests should pin down a grown folder, a new one, a gone one, a renamed one and one replaced under its name.